The comments in this test helper header run long. TakeSlowest, Sync and CountGdiObjects each spend two or three lines explaining what could be said in one. The header should read quickly, with each helper's comment keeping only the facts a caller needs. That includes the 10 ms polling interval, that posted messages may still be pending after a sync, and why the GDI count is read from the handle table.

The comment on TakeSlowest says a watcher sends the program a message every 10 ms as long as it runs, and that the method returns the slowest answer since the last call. The comment on Sync lists the cases in which the thread answers: it has handled what was sent before, or it sits in a modal box or dialog. It then notes that posted messages may still wait. The comment on CountGdiObjects explains that GetGuiResources is a stub under Wine 8, that Wine keeps the GDI handle table in the process's own memory, and that the PEB points to it as on Windows. None of this is wrong, but it is verbose next to the terse one-line comments elsewhere in the header, such as the one on Answer.

I am touching only comments. Declarations, signatures and the inline TakeSlowest body stay as they are, so no test or caller needs to change. I keep the facts that affect use: the unit and the 10 ms cadence, that posted messages may lag after Sync, the -1 on failure, the exclusion of stock objects, and the Wine 8 reason for reading the table through the PEB. The enumeration of modal cases and the comparison to Windows go, since they describe mechanism rather than contract. Nothing else moves.